The incremental analysis seems to redo the work after edits that change only local declarations, parameter names or comments in error-free text. Only clean body edits are checked for reuse today. These cheap edits are common while typing, so they should mostly keep prior results and stay fast.

The test EveryEditPublishesTheFullAnalysis already checks that nine edits run, that at least one clean body edit occurs, and that at least 49 of every 50 clean body edits are reused. Nothing measures reuse for edits that touch only local declarations, parameter names or comments. Those edits probably still throw the analysis away. I plan to make the reuse path accept them: a body-only change in locals or params, or a comment change, should keep the previous result. It should not do so when the function's name collides with another, when the function is imported, or when the comment sits inside a field. Those cases can change what is visible outside the body.

In the test I will loop over incremental::EditKind::Locals and Comment. For each kind I require that at least one clean edit of that kind occurs, and that reused × 4 ≥ total × 3. Per-kind counters such as counts.clean and counts.clean_reused probably need to be added to the edit-classification code. The threshold is looser than the 49/50 used for bodies because the excluded cases are legitimate misses.